Several GUI sources and tests have drifted from the project's clang-format style. Examples are misaligned ternary chains, padded initializer tables, and lines wrapped at the wrong width. A formatting check or a reformat run would therefore rewrite them. The code should match the formatter's output so that later changes show only real edits.

In this test file, the value-describing ternary chain inside the Lua helper has its first `?` out of column with the `?` on the following lines. The `tables[]` initializer of name/entry-count pairs also pads `{"Control", 45}` differently from the `{"ScrollBar", 55}` entry under it, so the columns don't line up. Neither problem affects behaviour. The formatter simply wants the alignment to be consistent. I am only adjusting whitespace. The entry counts, such as 45 for Control and 63 for Form, stay exactly as they are.

The same cleanup covers other files. It sorts the include order in the Control source, and it rewraps long calls, loops and initializer rows to the column limit in the control code, the radio button, the saved-GUI tests and the drawing code. I am not adding a new test, because nothing changes at runtime. What matters is that the existing suites still pass unchanged and that running the formatter again produces no further diff.